On the update-renter window, pressing Enter on the building list refills its vacant units. The renter's own unit is occupied, so it is not among them, and it drops out of the unit picker and unit id. A save can then lose or misplace the renter's unit. While the renter's own building stays selected, the renter's own unit should stay shown and be saved unchanged.

When a renter is picked, ShowSelectedRenter fills lblUnit and lblUID from the row and keeps the unit id in ownUnitId_. The shared RenterWindow Enter walk reloads the vacant-unit combo for cboBox(4)'s building when Enter is pressed on cboBox(1). That reload knows nothing about the renter's own occupied unit, so the selection and the id are lost. I plan to give the base class a call right after the reload, unitsRefilledByEnter, which the update window overrides. There I put back the own unit's text in the unit picker and its id in lblUID. I do this only when the building in cboBox(4) is still the renter's own building. If the user has switched buildings, the refilled list should stand as it is.

To compare buildings I need the renter's building id, so I store ownBuildingId_ from kBuildingIdCell in ShowSelectedRenter and clear it in onClear next to ownUnitId_. If either id is empty, nothing is restored. A test should walk the form with Enter. It should check that the unit still reads 1A with u1a's id, that the picker's entries are the refetched vacant list, and that the save keeps UnitID unchanged and leaves the unit vacancies as they were.